The histogram control tests refer to the pitch display's control id as a bare 1000. They pass it to Create three times and compare the display's objectName against the literal "1000". Nothing tells a reader what that number means. If the id that the dialog gives this control ever changes, the tests will quietly drift from it. The rest of the code base is moving to named control and resource ids, so these tests should name the pitch display's id the same way, and the test behaviour should stay exactly as it is.

The fixture's Start helper calls display.Create(&parent, QRect(0, 444, kWidth, kHeight), 1000). The creation test does the same again to recreate the display after DestroyDisplay, and the missing-lyric test makes its own call with 1000. The creation test then checks that objectName() equals "1000". So the id appears both as an int and as its decimal string, with nothing linking the two to the dialog that really owns this control. Other tests are being switched to the shared id header "app/controlids.h", for example ids::kLineBar for the line bar and ids::kSongList for the song list. I'll include that header here and use ids::kPitchDisplay. This assumes the header defines that constant as the pitch display's id, which is probably 1000, and I should confirm it before relying on the tests staying green.

For the name check, I compare against QString::number(ids::kPitchDisplay) rather than keeping a literal string. That way the int and its string form cannot get out of step. It also matches how the icon progress test now checks its object name. The alternative is a local constant in this test file, but that would just copy the number and still be detached from the dialog's layout, so the shared header is the better choice.

None of the behaviour under test changes: the geometry, the surface size, the black pixel, ticking, and the destroy-then-recreate cycle all stay the same. The only effect is that the tests now follow the shared constant. One line gets too long with the named id, so the "anew" Create call needs rewrapping to stay within the formatter's width. A passing run should show that Create accepts the named id, that objectName is its decimal form, and that re-creation after DestroyDisplay still gives a non-null surface.